The cart simulator has no noise-free figure for how much light reaches the sensor at a given strip position. At a hole's edge the light should rise gradually as the sensor's small aperture uncovers the hole, not jump. Without that, tests cannot check readings near edges against a known expected value.

Today the cart gives `sensor_reading(t_s)`, which always adds fresh noise. Nothing exposes the clean light at a given distance, so expected values near an edge cannot be pinned down. I want `light_level(distance_cm)`, returning a real number. It should be kLightReading inside a hole and kDarkReading behind the strip and past its end. Across each edge it should ramp in a straight line, set by how much of a 0.05 cm aperture lies over a hole. Centred on the edge, the ramp passes the mean of the two readings there. I clip the window's far end to kStripLengthCm, so the part past the end counts as dark.

Summing the hole overlap over every hole would work but is wasteful. The aperture is far narrower than common::kHolePitchCm, so only the hole at floor((distance − kFirstHoleCm) / pitch) and its two neighbours can touch the window. `has_hole` handles indices that are negative or off the strip. I use the existing leading and trailing edge helpers and cap the lit share at 1.

Tests should pin exactly the mean at an edge and full light or dark half an aperture either side. They should also cover distances before the first hole and past the strip's end. The header comment documents the behaviour.